The tracker simulator cannot yet imitate two failures the editor must cope with: a block read answer that echoes the wrong offset, and a tracker that goes dead partway through an exchange. Both should be available as command-line faults (--wrong-echo, --vanish-after N), so the editor's handling of them can be exercised by hand and in tests.

Today the fault injector can silence commands, corrupt the CRC of N answers after K clean ones, and split answers into pieces. Nothing in it reaches into an answer's payload, and nothing makes the line drop. For the wrong echo, I bump the low byte of the offset in a read-block (0x59) answer, at payload[2]. I skip any payload shorter than three bytes so a short answer cannot run past its end. The change belongs in the payload, before encodeFrame, so the CRC stays valid and only the echoed offset is wrong. Doing it in shape() would mean decoding the frame again. I add a misecho method that takes the command and payload.

For vanishing, a countdown method decrements vanishAfter once per answer actually sent and reports true when it hits zero. A value of zero or below means off. Server::serve calls it after each send, sets vanished_ and returns, and run() exits its loop on that flag, which should close the line. The option parser only accepts values of 1 or more. A test should check that the offset moves by exactly one and that the line closes after exactly N answers.